Resuming an upload after a dropped or timed-out connection is unreliable. When the offset query reports every byte received but the server has not finalized, the upload is treated as finished instead of sending the final request. Whatever offset the server reports is trusted, even one beyond what was sent or below what it had already confirmed, so the upload can leave a hole or write bytes at the wrong place. Repeated queries are not paced well, and a server that keeps losing confirmed bytes can keep the upload going forever. Resumption should be checked, paced and bounded.

Today `queryFetcherFinished` clamps the reported size to zero or more. It finishes through `chunkFetcherFinished` whenever the status is Final or the size reaches `fullUploadLength()`. Otherwise it picks up the chunk granularity and calls `uploadNextChunkWithOffset(size, ...)`. The size test is the first flaw. If the connection dropped after the last bytes arrived but before the answer came back, the server holds everything while the upload is still active. Treating that as done means the finalize is never sent. I'll keep the early finish only for a Final status or an unknown (negative) full length. In every other case the upload goes on at the reported offset, and at the full length the next chunk is simply the bare finalize.

The second flaw is that the reported number is used blindly. The upload has two facts to check it against. One is how far it has actually sent, which I'll track as `sentOffset_`, raised in `beginChunkFetcher` by each request's Content-Length and clipped to the full length when compared. The other is how far the server has confirmed, `confirmedOffset_`, raised only when a chunk moves the current offset past it. A report above what was sent, or below what was confirmed, cannot be resumed without a gap or a misplaced overwrite. I'll put this check in a small `checkReportedOffset` returning an Expected, and on failure end the upload through `invokeFinalCallbackWithData`. The error is a 501 from `prematureFailureErrorWithData`, which gains an optional description so the message states the two numbers. Reading both offsets happens under `uploadLock_`.

Third is the progress counter. The chunk path currently zeroes `queriesWithoutProgress_` after every successful chunk. A server that confirms bytes and then forgets them would therefore reset the bound each round and never hit `kMaximumQueriesWithoutProgress` (8). The counter should reset only when a chunk takes the upload past every previously confirmed byte.

Pacing gets its own routine, `queryAfterFailedRound`, called after a failed chunk or query. It destroys the failed chunk fetcher and bumps the counter. Past the maximum, it logs and ends the upload with the last error, or a premature-failure error if there is none. I believe the third argument to the final callback keeps the upload URL in that case, but I need to confirm it. The first query goes out immediately. Later ones wait `queryBackOffInterval(attempt)`: it starts from `minRetryInterval`, grows by `retryFactor` (2 when that is not above 1) and is capped at `maxRetryInterval`, or 60 seconds when that is unset. This replaces the fixed `kFirstQueryBackOffSeconds`, so its uses need checking. The existing retry settings already express user intent, so I reuse them rather than inventing a second schedule.

During the wait, the failed fetcher stays in `fetcherInFlight_`, so the upload still reports itself as fetching. When the delayed block fires, it runs only if that slot still holds the same fetcher, which tells me no stop happened meanwhile. It holds the upload weakly so a released upload is not kept alive. The chunk-failure branch of `chunkFetcherFinished`, which detects lost connections and retryable statuses, must route into this routine. A shared `requestContentLength` and `isLostConnection` help there, and the rest of that branch still needs a look.

Tests should pin down several cases: a query reporting the full length while active sends the finalize and succeeds; an over-report and an under-confirmed report fail with 501 and the explanatory text; a server that keeps losing data gives up after the bound; and the back-off values per attempt, including the caps. The shared test helpers move into a common support header so a new test file can reuse them.